The record-gathering helper that collects several lines for one output unit and writes them as a single record is private to this simulation source file. Other runtime code that wants the same batched-write behaviour cannot reuse it and would have to copy it. Make it shareable.

Right now RecordBlock is a final class local to this file inside namespace qbx. It implements RecordSink: put appends each record to a string, with a newline before every record after the first, and returns IO_OK. clear empties the string and resets the count. write_to calls io_write_record once on the unit, and only if at least one record was put. The output is the same lines that record-by-record writes would give, sent as one write. Since it lives in this translation unit, it cannot be used anywhere else. I will move it into a runtime header, runtime/record_block.h, next to iounit.h, and include that header here. Its uses in this file then stay as they are, as long as it stays in namespace qbx.

The header needs to include whatever declares RecordSink, IO_OK and io_write_record, probably iounit.h, along with <string>, <string_view> and <cstdint>. A test should check three things. Several puts produce newline-joined text with no trailing newline. write_to writes nothing when the block is empty. clear resets the block so the next put adds no leading newline.